Every capture benchmark binary carries its own copy of the same startup code: forcing Qt's offscreen platform, creating the application object, and driving Google Benchmark. The soak benchmark is one of these copies. One shared entry point should replace them so all benchmarks start the same way and stay in step.

Today the soak benchmark's main() sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the user already set. It then builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the selected benchmarks and shuts down. The same main appears word for word in the measure, flush and frame-delivery benchmarks, which also repeat helpers such as ProcessCpuSeconds and RunFor. Those helpers are moving to shared bench code, and the entry point should move with them. I drop main here along with the <QApplication> and <cstdlib> includes it alone needed. The remaining Qt includes stay, since the benchmark body probably still uses them.

The risk is in the build. Each benchmark target must now link a shared main, and that still needs a look. Google Benchmark's stock benchmark_main would link cleanly but would never create a QApplication, so the capture widgets would fail at run time instead of at link time. The shared main must set the offscreen variable before the QApplication exists and must keep rejecting unknown arguments. A test should run the binary headless with --benchmark_filter=RecordingSoak/300 and confirm that it completes and that a bad flag still exits with status 1.